The INI profile class can read and write single keys but cannot remove a whole section, so callers cannot drop stale settings cleanly. Add an EraseSection call that removes every copy of a section with all of its lines, matching names regardless of case. It must leave comments, other sections and line endings untouched, skip writing the file when the section does not exist, and fit into held-back batches of updates.

Today the in-memory document can locate a section with findSection, find where it ends with sectionEnd, and insert or set keys. Nothing removes lines, so a section can only be emptied key by key, and even that leaves its header behind. I plan to add an erase on the document that keeps calling findSection and removes the range from the header up to sectionEnd until no copy is left. Searching again after each removal is simpler than collecting the indexes first, which would go stale as lines shift. Erase returns whether it found anything, so the direct path only calls replaceFile when something changed, and the batched path only sets changed. An unreadable pending copy or a failed load raises the same error that WriteString raises.

The test needs to pin down several things. Duplicate and differently cased copies ([A] and [a]) must both go. The blank line inside [A] must go with it. CRLF endings and a final line without an ending must survive. Erasing a missing section must not trigger a replacement, which the replace hook counts. And an erase followed by a write inside BeginUpdate/UpdateFile must cost exactly one replacement, with [C] recreated after a blank separator line.